The grade key's symbols come out in two widths: five blanks around each digit for the internal printout and seven for the certificate. Its figures are also set at 7 pt. Every key should use one fixed symbol form whose figures at 8 pt fill a key column.

Today FhrGradeSymbols takes a `blanks` count and builds "+", that many spaces, the digit, the same spaces and "-" for grades 1 to 5, then "6". The header comment documents two uses. One is the internal printout with 5 blanks. The other is the certificate's wider form with 7. The figures font kKeyFigures is Mono at 7 pt, while the key's label font is 8 pt. I want one form only. With the figures at 8 pt, the five-blank strings should fill a column of the key, so the wider seven-blank variant is no longer needed.

I'll drop the parameter, fix the gap at 5, and raise kKeyFigures to 8 pt. The header comment should say why the form fits. Every caller that passes a count has to be updated, and I still need to check the certificate caller that used 7. The test should pin the exact six strings from the no-argument call, and the check on the seven-blank front entry goes away.